The game tube is being widened: the mesh in tube2.obj goes from radius 1 to radius 1.2. The shadow-pass tests still expect the tube wall at its old distance in the side faces of the depth cube map, so they would fail or describe the old geometry. They need to expect the wider tube so the shadow pass is still checked against the real model.

The shadow-pass tests render a tube segment into a depth cube map and read the centre texel of each face. Looking sideways, the four side faces see the tube wall. Today the wall is expected at distance 4, which matches a unit-radius mesh under the tube's model scaling, probably a factor of 4. Once the mesh radius becomes 1.2, the same transform puts the wall at 4.8. So in ObstacleDepthIsStoredInTheFaceItIsSeenIn and in WithoutObstaclesOnlyTheModelsAreDrawn, I change the expected depth to faceDepth(4.8f) and fix the comment that quotes the radius.

I keep the 3e-3 tolerance, because only the geometry changes, not the depth precision. The obstacle expectation along −Z, compared against faceDepth(10.0f), and the far-plane check down the open tube do not depend on the radius, so I leave them alone. I am not changing the scale to keep 4, since the tests should follow the wider tube. The model test that checks the tube bounds and the steering tests tied to the wall limits change along with this and still need their own review. These tests should pin down that the side faces record the wall at the new radius after scaling.